The programmer simulator's write prints all its progress lines at once. Tests have no way to hold a write part-way through, for example to watch a slow write go past the run's limits or to drop the network mid-write. A paced mode is wanted that lets the test release each progress line in turn.

Right now, writeFile loops percent from 0 to 100 in steps of 10. Its only interruptions are the fault states: Hang at 50, which hangs for good, and LoseDevice at 40. A test can get a write that never ends or one that runs straight through, but not one it advances at its own pace. The app-side tests need a write that is still running and still printing when the watchdog and the run's limit pass, and that later finishes as a good write. The simulator state gets a `pace: stepped` line, which I read as `state.stepped` (the parsing lives elsewhere). Before every line after 0%, the simulator waits on a "step" file in the state folder. It polls every 10 ms and consumes the file with QFile::remove, so each file the test lays down releases exactly one line. Removing the file rather than just checking that it exists means the test can see when a step has been taken.

The 0% line prints without a step, so the test can tell the write has started. The Hang check comes before the step wait, so hang at 50 still works. A test should check four things: only 0% appears until a step is laid; each step yields exactly the next line and the step file is gone afterwards; nothing extra appears; and after the tenth step the tool exits 0 with "File download complete".